Every bridge call from a page does more work than it needs to. Each message is read twice, once for its head and again in full. The page's admission is worked out from scratch on every call, even when nothing about the page has changed. Each successful result is copied into a new JSON tree just to wrap it in an ok/value envelope. Chatty pages and large return values pay for all of this. I want a call to cost one read of its message, and a reply that does not copy its value. Admission results, refusals, reply text and document-change handling must stay exactly as they are.

Today `on_message` first calls `read_bridge_head` on the keyed text to get the page, document and optional command. It resets page listeners when the document changes and returns early when there is no command. It then checks admission: the page's origin must match the webview's current URI, and both the page and `committed_uri` must pass `admits`. Only after that does it call `read_bridge_message` on the same text, and it drops the message if the full read disagrees with the head on page, cmd or document. So every admitted call scans the text twice and compares the results. The comment explains the reason: a refused page's arguments should never be parsed.

I want to keep that property without the second scan. The idea is to give `read_bridge_message` a callback that receives the head once it has been read. The callback says whether the page may call, and the reader parses the arguments only when the answer is yes. The reader's result then has to carry the document, whether the message was only an announcement (no command), whether it was refused, and the cmd, args and page. `read_bridge_message` lives elsewhere, so its signature, its result type and any other callers need updating. The head/full consistency check in `on_message` goes away because there is only one read. Inside the reader, the announcement case has to be decided before the callback runs, so that a message without a command is never judged.

I'll move the admission check into its own function, `page_may_call`, which takes the impl and the page URL. Its result depends on the page URL, the view URI and `committed_uri`, so I'll keep the last decision together with those three strings on `Window::Impl` and return it directly when all three match. A null view URI returns false without touching the cache. Any navigation changes the view URI or the committed URI, and that forces a fresh decision. Before relying on the cache I still need to confirm that `admits` gives the same answer for the same label and URL for as long as the window lives. The comment on the new function will state that assumption.

The order in the handler stays the same: document tracking first, then the early return for announcements, then the refusal with `not_allowed_text(read->cmd)`. The `BridgeReply`/`Resolver` setup is now built once, in front of both the refused and the admitted path, instead of through a lambda.

For the reply, the success branch currently builds `{"ok":true,"value":...}` as a JSON object, which copies the whole value. I'll build the text by concatenating a fixed prefix, the value's own `dump` with the same arguments, and a closing brace. nlohmann sorts object keys, so the old compact output was already ordered "ok" then "value" with no spaces. The new text should match it byte for byte. The error branch stays as it is.

Tests should check that the success reply text is identical to what the object dump produced, including with invalid UTF-8 going through `replace`. They should check that a refused page still gets the not-allowed rejection and that its args are never parsed, and that an announcement still resets listeners and gets no reply. The cached decision needs a test showing it is recomputed when the view URI or the committed URI changes. Malformed messages must still be dropped.